The GUI tests that press OK, Cancel or Apply on the configuration dialog look the button up by object name among all of the dialog's descendants. When the dialog owns other dialogs that have buttons with the same names, the lookup can return one of those buttons instead of the dialog's own. The click then does nothing useful, or it acts on the wrong window. The tests should always press the configuration dialog's own button. After Cancel, they should also confirm that the dialog really closed, so that a wrong button cannot go unnoticed.

Right now each test calls findChild<QPushButton*> with a name such as "btnOK", "btnCancel" or "btnApply" on the TfrmConfig instance or on w.frmConfig. findChild searches the whole object tree recursively, and dialogs the config dialog owns are QObject children of it. A nested dialog can have its own btnOK or btnCancel, so findChild may return that button. Which one comes back depends on tree order, so the tests pass or fail by accident of construction.

The test code offers no clean alternative. Making findChild non-recursive with Qt::FindDirectChildrenOnly fails whenever the button sits inside a layout container or panel widget rather than directly under the dialog, which is likely for a form-style dialog. So I'll add a small helper that asks findChildren for every QPushButton with that name and returns the first whose window() is the dialog itself. A button inside an owned top-level dialog reports that dialog as its window, so this filter keeps exactly the dialog's own buttons and does not care how deeply they are nested. If none matches, the helper returns nullptr, and the call site crashes on the dereference rather than silently clicking something else. For tests that is acceptable and visible.

Another test file repeats the same lookups and pageShown helper, so it gets the same helper and the same replacements. There the Cancel after the Button4 update-check path matters most, because that path likely creates message boxes under the config dialog. In both files I'll convert every btnOK, btnCancel and btnApply lookup on the config dialog, so none of them keeps the recursive search.

For pinning behaviour: after clicking Cancel on w.frmConfig (the tray double-click case, and the update-check case in the other file) I'll assert !w.frmConfig->isVisible(). This proves the click reached the right button and not an invisible nested one. The OK paths already check StartupDone, the account count, or visibility, and the Apply path checks the timer interval, so those already catch a misdirected click.